The required-port table's expected maker id is fixed at compile time to a made-up default that only the simulated unit answers. A line with real units needs a rebuild to match them. The id should come from the application's settings at start-up, and the default should stay in place until something is set.

Right now BuiltInRequiredPorts fills each row's manufacturerID by copying the bytes of the constexpr kUnitManufacturerID. Those bytes are a made-up default that the simulated unit answers. So identity replies from a real unit with a different maker id never match, and the only fix today is to edit the constant and rebuild. Making the constant itself mutable is not possible because it is constexpr and shared through the header. Instead I keep it as the default and add a getter and setter in the header. The getter returns the stored id once one has been set and falls back to the constant otherwise. BuiltInRequiredPorts then reads through the getter.

The store needs a mutex because the getter can be called from any thread. I allocate the store on the heap and never destroy it, because MIDI clients may still ask while the process exits. The setter clears the old id before appending, so setting it twice replaces the id rather than concatenating. The caller has to set the id before the ports are resolved, since rows already built keep the old value. The application's start-up code still needs a look so it can read the setting and call the setter. Tests should check four things: the getter returns the default bytes before any set, it returns the new bytes after a set, a second set replaces the first, and built rows pick up the set id.